The test sources don't match the project's automatic formatter. Running the formatter over them produces a noisy reflow, so every real edit to these tests drags in unrelated whitespace churn. The tests should be brought into line with the formatter's output so later changes show only intended edits.

The `serial` helper in this dump model test spans three lines, even though the whole function fits within the column limit. The `clicks` table in `NumericColumnsSortAsNumbers` also ends with three short, uncommented rows on separate lines. The formatter would pack those rows onto one line and keep the commented rows apart, since their trailing comments pin them. The graph geometry tests have the same drift: a continuation line indented two columns off, a brace-initializer table packed three per row where the formatter wants two, and misaligned trailing comments and find-case columns. The cause is probably edits made without running the formatter. Hand-tuning a different layout would only drift again.

The fix is to run the formatter over these files as a pure whitespace change. Every value, comment and row order stays the same, so each test checks exactly what it did before. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave the files untouched.